Opening a store currently reads every stored document of every device, and a store holds many. Only the latest ones should be read at open, with the rest read when a command needs them. If that later read turns up damaged documents, nothing done with the storage since may be written back over the store.

Today the storage keeps all of its documents in memory once the store opens. Both the upgrade path and Write treat Documents() as complete. In the new scheme, the fiscal storage holds only its latest documents and reads the earlier ones through a reader on first use, for example when Documents() is called. If that read fails, the storage is flagged with ReadFailed() and the documents it holds are only the latest ones. Write would then save a device whose earlier history is missing, and Upgrade would pass an incomplete list to WriteDocuments with the "all" flag set, wiping the stored history.

So in Upgrade I take Documents() first, which forces the read, and then check ReadFailed(). On failure I roll back and return true, the same as the damaged result returned just above. In Write I refuse to write at all when ReadFailed() is set. Open also has to clear the new record of damaged ids from that later read, alongside FDamagedIds. The command runner checks the flag after each command and query as well. A test should damage an early document, run a command that reaches back to it, and confirm the store's rows are unchanged.